The captured strip keeps each thumbnail's frame number as decimal text, so every user of those numbers has to convert back and forth. Frame numbers should be kept and handed out as plain integers, and the behaviour of capture, Remove, Clear and restore should stay as it is.

Right now CapturedStrip holds capturedNumbers_ as a QStringList. It appends QString::number(n) on capture and restore, and frameNumber parses the entry back with toInt. clearFrames also calls toInt on each entry before deleting the file. Numbers are the only thing the strip ever needs, so the text form just adds parsing. I'm switching the list to std::vector<int> rather than QList<int> and returning it by const reference. frameNumber has to keep what QStringList::value gave it for an out-of-range position, which ends up as 0. I'll write that as an explicit bounds check for position >= 0 and below size(). Removal becomes an erase at p. I'm also renaming RestoreCapturedFrame to restoreCapturedFrame, so its callers probably need a look.

Every consumer that joined or compared the strings has to change with it. The small test program that prints "strip:" now builds a QStringList from the integers before joining them with commas, so its output stays exactly the same. The unit tests compare against QList<int> through an IntList helper. They should keep pinning the numbering: delete leaves 0,2, and Clear keeps the counter so the next capture is 3.